Two problems with dump extraction need fixing. First, when a bank name pattern cannot be numbered or lettered by a family, several banks end up with the same title, and readers of the output merge their lists. Every bank title in an output should be distinct, and in all three formats each Patch line should name a list of its own. Second, a dump that ends partway through a message, such as an interrupted download or a file truncated by a full disk, parses silently. After a successful parse, callers should be able to tell that names after the cut are missing.

MakeDefinition currently returns whatever BuildDefinition produces, and every output format takes its bank titles from there. If a pattern carries no number or letter the family can fill, two banks can get identical titles. I want to fix that once, in MakeDefinition, rather than in each output format. I'll add a free function, MakeBankTitlesDistinct, that runs after BuildDefinition. The first bank with a given title keeps it. Each later duplicate gets " (2)", " (3)" and so on. Titles must be compared the way the files show them, with control bytes as '?', because two raw titles that differ only in control bytes still collide on disk. A generated title such as "X (2)" could also clash with a bank that already has that exact name. So I seed a set with every existing shown title and take the first number whose result is free. I keep a next-number counter per title so repeated duplicates don't rescan from 2. Titles that are already distinct stay untouched.

For truncation I'll add a public m_bCutOff flag to the extractor and a helper, EndsInsideMessage. For a raw file, the dump is cut when the loop stopped at the end of the data right after a lone 0xF0. For a MIDI file, I walk the MThd/MTrk chunks, and if a chunk's declared length runs past the data, the file is cut. Trailing bytes that are not chunks are not judged. Each family's Parse also sets the flag when no closing 0xF7 is found, and MIDI loops must break rather than return so the final check still runs.

Tests should pin down the renamed titles per family across all formats, including the case where a generated suffix collides with an existing title. Separate cases should cover truncated raw and MIDI dumps.